Several C++ sources, this test file among them, are out of step with the project's agreed formatting. One-line function bodies, long string concatenations and wrapped argument lists break and indent in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise in later changes, and a format check cannot be relied on. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, test outcomes or the strings and commands they build.

In this test file, `onJpegError` has its whole body on one line. The ffmpeg command in `decodeMp3` wraps at a spot the formatter would not pick. The ffprobe call in the soundtrack test splits its concatenation by hand between two adjacent string literals. None of these is a bug. The code just isn't in the shape the formatter produces, so anyone who runs it gets diffs they never asked for. The other sources probably drifted the same way: the EGL device test, the JPEG decode test and the video writer's `ffmpegArguments` all carry hand-wrapped lists and concatenations.

I'll run the formatter over these files and take its output rather than re-wrapping by hand. The goal is for a later format run to leave them alone, and any hand-tuned layout would drift again. That also means accepting layouts I might not pick myself. One example is the ffprobe string, which now breaks with `music + "'"` on its own line. Another is the ffmpeg argument vector, which loses its grouping of flags and values but keeps its comment in place. I won't add disable markers to protect those, because that would bring back the inconsistency the change is meant to remove.

The main risk is changing text by accident. Adjacent string literals have to stay joined with the same spaces. That holds for "codec_name " followed by "-of default", and for " -ac " moving to the previous line in `decodeMp3`. Every quote and `+` operand must come out in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.